The seek figures in this benchmark come from a single pass each. On a shared machine one pass can be slowed by other programs, so the numbers, and above all the large/small ratios, move from run to run. The bound of a seek is also timed only after the engine's table has been closed, so it and the engine's seeks may see quite different machine conditions. I want the seeks timed over several rounds, set by VEXA_BENCH_ROUNDS (default 3), with medians reported. Each bound round should run right beside an engine round, so the two stay comparable.

Today `run` times the seeks once. It takes one elapsed rate and one CPU rate from a single call to `bench::seek_keys`, and reads the read-call and node-decode counters around that same call. The bound comes from `bound_seeks_cpu`, which `main` calls after `run` has returned and the table is closed and gone. It maps the .dbf, sorts the keys and times its own seeks with a fresh `mt19937(1)`. The two figures are therefore taken at different moments, each from one sample. The ratio the benchmark exists to show, engine against bound and small against large, is open to whatever else the machine is doing. If the bound cannot read the file, its line is quietly skipped.

I want several rounds, taking the median elapsed and CPU rates. The bound should run one round right after each engine round, so each pair sees roughly the same machine. For that, the bound has to be set up inside `run`, while the table is still open. I can't reuse the old function in a loop: it would re-map and re-sort on every round. So I split it into three parts. One opens the file, maps it and sorts the keys once. One does `count` seeks with a caller-owned generator. One closes everything. The rest of the state goes in a small struct.

Keeping the descriptor open matters. The old code closed the fd straight after `mmap`, which was fine once the engine was done with the file. Now the table is open, and closing any descriptor of that file would give back the engine's locks on it. So the fd has to live until after `table_close`, and `bound_close` has to come after it. The comment should say why.

Both generators start at seed 1 and draw one value per seek, so each bound round looks up the same keys as the engine round before it. Later rounds move on to new keys on both sides. The read and decode counters still span the whole loop, so I divide them by `seeks * rounds` to keep them per seek. The round count comes from the environment. `atoi` returns 0 for junk and can go negative, so I clamp it to at least 1. I'll use `bench::median`; it still needs a look to confirm it exists with a signature that takes a vector of doubles, and I'll add it if it doesn't.

The bound now fails loudly. A mapping failure or a missing key calls `die` instead of returning 0. With that, the print only needs the `exclusive` condition, and it reads `bound_cpu` from the cache-off figures at both sizes. Only the exclusive, cache-off runs ask for the bound, through a new `with_bound` argument to `run`. For the other runs the struct stays empty, and `bound_close` on an empty struct must be harmless. It checks `base` and `fd` before unmapping or closing.

To check it, I'll run with VEXA_BENCH_ROUNDS at 1 and at a larger value. The per-seek reads and decodes should stay about the same across round counts. The bound line should appear for the exclusive section, with positive rates. An invalid value should behave like 1. Exclusive opening must still work across the bound's open descriptor, so nothing should hit a lock error during the rest of `run`.